Periodic comets with near-parabolic orbits, such as 96P/Machholz, 12P/Pons-Brooks or 321P/SOHO, get wrong places whenever the date lies a whole orbit or more before their perihelion. The orbit state only switches to the near-parabolic series when the mean anomaly is small, but a large negative mean anomaly still counts as small today. The solver should be chosen by how far the body is from perihelion on either side. The rising/setting tests must keep showing that a solver stuck at its iteration limit reports as often as the literal minute scan does.

Right now ORBITSTATE compares the signed mean anomaly with 5 degrees. So any near-parabolic orbit with DELTA below 0.1 goes to PARAB at every time before T0, however many periods away it is. There PARAB's series do not converge, and the place comes out wrong. The condition needs to use the absolute value of M. Farther out, an ellipse then reduces M to one period in ELLIPPOS and a hyperbola takes HYPERPOS. The KEPLIB tests should cover both sides of T0 for e = 0.95 and e = 1.06, and the comet tests should compare real periodic comets against reference places.

That fix breaks an assumption in the AufUntergang test ASolverAtItsLimitReportsAsOftenAsInTheFullScan. It builds a nearly parabolic orbit with e = 0.99 some 580 years before perihelion, and it relies on PARAB stopping at its limit at every minute and printing " Konvergenzprobleme in PARAB". Under the new rule that orbit has a large |M| and goes to ELLIPPOS, so the PARAB message probably never appears. The test would then fail, or it would pass for no reason if I only dropped the expectation. I don't want to delete the test, because its point is that KulminationBerechnen's shortcuts fall back to computing every minute when a solver hits its limit.

So I need a new orbit that drives a different solver to its limit. My choice is an ellipse with e = 0.9999, q = 0.1 and a = 1000, built from Polkoerper at 2022-09-14.5, with MittlereAnomalie set to 1e-5. Using the mean-anomaly mode (that is probably what setting MittlereAnomalie selects) keeps the body within about 4e-5 degrees of perihelion all day. In that case ECCANOM's Newton steps start from the far side of the orbit and stop at their limit at every minute. The expected message becomes " Konvergenzprobleme in ECCANOM". The other checks stay as they are: the captured outputs must be equal, and KulmHoehe and TOptHoehe must match the reference scan bit for bit.

The capture-stdout helper is already duplicated inline in the KEPLIB tests, and this test spells out CaptureStdout and GetCapturedStdout twice. I'll move the helper into a shared test header, use it from this file, the KEPLIB tests and the comet tests, and remove the local copy in KEPLIB. That keeps each capture to a single line and the same everywhere.